The invoice-print benchmark (TDMRechnungDruck::PrintRechnung to PDF) reports only elapsed time, so a slowdown can't be told apart from extra database round trips. The report should also give the typical number of database server exchanges per print, so chatty query patterns become visible and can be tracked.

Right now the benchmark loop runs PrintRechnung s.pdfs times and keeps one wall-clock time per run. It also keeps the first run separately and reports that beside the Summarise(times) result against the 300e6 ns ("< 300 ms") budget. Time alone hides where the cost is, and the number of round trips to the server is the likelier thing to go wrong when the query code changes. The engine behind quRechnung's Database() already counts exchanges through ExchangesTaken. So I snapshot that counter before each print and store the difference as a double. That lets me reuse Summarise and report a median the same way the times are reported.

I put the median into the description string rather than adding a new threshold or result field. That keeps the report's signature and the pass/fail rule the same. Taking a per-run delta, rather than the running total, means that exchanges made during setup or in earlier runs don't inflate the number. The median also absorbs the first run, which may well do extra work. It still needs checking that the counter is a qint64 and that it only grows while a run is in progress.